Printing a long report, previewing it or saving it as PDF gives no sign of how far it has come, and it cannot be stopped once started. With thousands of pages the application just looks frozen. The same goes for the Excel export over many rows. Users want to see progress by page (or by row for Excel) and be able to cancel. A cancelled print job should not reach the printer. Long PDFs are also slower than they should be.

Report::print now runs both passes in one go. It lays out, then paints each page of l.pages into the paged device, and returns the page count. Nothing reports back between pages. I'll give the report a progress callback, set from outside and empty by default, and call it after each page with the pages done and the total. If it answers false, I note the cancellation, abort the job when the device is a QPrinter, leave the loop, and return 0. Because 0 already means the painter could not begin, the header needs to say this, and cancelled() lets callers tell the two apart. The flag is mutable because print is const. It has to be reset at the start of every print so an earlier cancel does not carry over. exportXlsx gets the same treatment, polling every 256 rows and discarding the file on cancel. The preview and PDF-save paths set and then clear the callback around their calls.

Profiling long PDFs probably points at glibc trimming and unmapping the multi-megabyte per-page content buffer and faulting it back in every page. I'll raise M_TRIM_THRESHOLD, M_TOP_PAD and M_MMAP_THRESHOLD once, behind std::call_once, and only under __GLIBC__. It is process-wide, but bounded. Tests should pin down that a stepper returning false after page k yields 0 and cancelled() true, and that a later uncancelled print succeeds.